A picture that claims an enormous size in its header is only refused when it is uploaded as a texture, after its pixels have already been allocated. A JPEG header claiming 65500x65500, or one more frame stacked onto a tall BBQ sheet, is read first and rejected only later. The picture should instead be refused while it is being read, with the usual "Picture too large for a texture" message and the sheet and buffer left as they were. This also has to work in tools and tests that run without a GL context.

Today UploadFrameSheet asks GL_MAX_TEXTURE_SIZE and compares the padded sheet size against it. By then the reader has already sized the pixel buffer from whatever the header claims. AddFrame does have fixed caps, MAX_WIDTH and MAX_PADDED_HEIGHT, but they are not the texture limit, so a sheet can pass them and still fail at upload. Without a current context the query leaves maxSize at 0, so the upload check cannot serve offline readers either. I will move the limit into a shared helper that falls back to 4096 when GL gives nothing. Both the upload path and AddFrame will call it. In AddFrame the check runs before buffer.resize, against the sheet as it would be after the new frame. The first frame uses its own width, later frames use sheet.width, and the rows are height times (frameCount + 1), both padded to a power of two. Sizes stay uint64_t and the message uses std::to_string, so a padded 65536 side prints correctly. I still need to confirm that ReadJpegFrame reaches AddFrame before it decodes or allocates anything.

The test edits the SOF0 height and width bytes of a small JPEG to 0xFFDC. It expects the exact message with "Size: 65536x65536" and "Largest: 4096", a frameCount of 0 and an empty buffer. It then stacks 2x2048 BBQ frames: two are accepted, and the third fails with "Size: 2x8192" while frameCount stays at 2.